Opening an Access workgroup information file (.mdw) today fails as a generic "not an Access file" error, which misleads users. It should be refused as unsupported, with a message saying it is a workgroup file holding users and groups, not tables, and pointing to the database it secures.

Right now parseHeader checks the engine name at kHeaderEngineName in page 0. MSISAM gets a specific Unsupported error. Anything that is neither "Standard Jet DB" nor "Standard ACE DB" falls through to notAccess, with the message that the engine name is neither Jet nor ACE. A workgroup file carries "Jet System DB" in that same spot, so it lands in the corrupt/not-Access bucket even though it is a real Access-family file. I want it recognized like MSISAM. I'll add a constant for the engine name and a matching engineNameIs check placed before the Jet/ACE fallback, so it returns ErrorKind::Unsupported. The message should explain what the file holds and tell the user what to open instead. Reusing engineNameIs keeps the comparison a prefix match, so trailing padding after the name doesn't matter.

The test should take a valid database and write "Jet System DB" followed by spaces at offset 4. That is presumably where the header engine name sits, matching the existing engine[4] corruption case. Opening it must fail with Unsupported, and the message must contain "workgroup information file". That pins the kind and the wording users will see.